Multi-page photos (TIFF pages and GIF frames) can't be viewed page by page from the image toolbar. Only the first page is ever used, even with multi-page support switched on. There should be a page chooser next to the other image options. It should appear only while multi-page support is on, and it should list the pages of the working photo.

The toolbar also fires a re-render too eagerly. Every keystroke typed into the size box counts as a change. A typed size should take effect only once it is confirmed with Enter, and a bare number should be read as a percentage.

Right now the image toolbar emits a bare Changed() whenever the size box's text changes or the filter's index changes. The text signal fires for every character typed into the editable size combo. A half-typed value like "8" or "80x" therefore sets off a render of the working photo, which is wasted work and can hit invalid sizes. Nothing on the toolbar speaks of pages either, and Fill never sets a page in RenderSettings. So the pipeline has no way to be told which page of a TIFF or GIF to draw.

For the page chooser I'll add a label and a combo, both placed through addWidget so I keep the returned QActions. Toolbar widgets are hidden and shown through those actions, not through the widgets themselves. A new SetPageCount(count, shown) clears the combo and fills it with "1" up to the count, clamped to at least one. It picks the first page and toggles both actions. All of this runs inside the quiet_ counter, so refilling the list never looks like a user edit. MainWindow will call it from a new FillPageList when a photo is selected. That call offers pages only for TIFF and GIF with multi-page support checked, falling back to one page otherwise. Fill writes the current index as the page, guarded with std::max(0, …) because an empty or unset combo reports -1.

For the size box, I'll switch all user-facing combos to activated, which fires only on a user choice, never on programmatic changes or typing. Typed sizes then go through the line edit's returnPressed. If the trimmed text parses as an integer, I rewrite it with a trailing "%" under a QSignalBlocker, so the rewrite doesn't bounce back. I emit a change only if the text holds an "x" (either case) or ends with "%". Anything else is ignored rather than rendered. I considered validating inside currentTextChanged instead, but that still renders partial values like "8x" or "80" while they are being typed.

The Changed signal grows a bool. Discrete choices pass true: size, filter, page and the checkable actions. PageChanged, which resyncs the enhancement controls, passes false. This lets the receiver render choices at once and settle stepping enhancement controls. The canvas toolbar follows the same convention: the drop shadow passes true, while margins and colour pass false. Every connection to both signals in the main window and the new working tab needs updating to the new signature. That wiring still needs a look to confirm true really means an immediate render there.

Tests should cover these cases:
- SetPageCount(3, true) lists "1", "2", "3" with the first chosen and shows the chooser.
- SetPageCount(0, false) still lists one page and hides it.
- Neither call emits Changed.
- Choosing page two makes Fill report page 1.
- Typing "50" and pressing Enter yields "50%" and one Changed(true).
- Typing "abc" and Enter emits nothing.
- Typing alone emits nothing.